The test helpers have drifted: some are copied across fixtures, while others, such as the counter reader in the kernel-object tests, are one-line wrappers used in a single place. Tidy this up so each test reads plainly and shared logic lives in one spot.

In the kernel-object test file, ReadCounter opens the device folder's "counter" file, streams one int into a value that starts at 0, and returns it. The only use I know of is in MutexKeepsProcessesApartUnderContention, which compares the count to 3 * kRounds once the helper thread has joined and the peer has answered 'C'. A named free function for two lines used once makes the reader jump away from the test. I would rather inline it there, as a local counter read through std::ifstream, than keep it or move it into shared support the way StopOf is being shared. I still need to search the file to confirm nothing else calls ReadCounter before deleting it.

The behaviour has to stay identical. The value starts at 0, so if the file is missing or unreadable, the expectation still fails with 0 rather than some garbage number. The read still happens after helper.join() and before CloseHandle(mine). No new test is needed. The existing assertion that the counter equals 3 * kRounds is what pins down that the mutex keeps the processes apart, and it should keep passing as before.